The card-history query in the dfaka code picks its reading way by hand. It builds the index candidates, asks which filter keeps fewest rows, and marks filters that must not lead the order's index. Other queries with filters and an order need the same choice, and each would copy this logic. The choice should be shared and behave exactly as it does now.

Today a Term carries only its bare index name. fromWhereAndOrder turns each active term into a Way by prefixing "dfaka INDEXED BY ". It keeps a parallel list to map the winning position from QueryWays::fewest back to a Term. It then loops again to write the conditions, prefixing "+" to a term that does not lead the order's index when the rows are walked. I want that mapping and that loop inside QueryWays. Term will hold the whole table expression, "dfaka INDEXED BY dfaka_day" for example, in the same form a Way's table takes. Then the caller just writes " FROM " plus the chosen term's table, or plain "dfaka". I'll add an overload of fewest that takes a span of Terms and returns a pointer to the winner, or null. I'll also add conditions(terms, walk, values), which appends values in term order.

Some other queries probably want a second range, such as a date span, seeked along with each index. So the overload takes an optional `along` term. Its condition is added to every other way when it is on, and it is not added to its own way. A test should pin down four things. Null comes back when every term is off or every term keeps many. The returned pointer is the term itself, not a copy. "+" appears only when walking and only on terms that do not lead. Values keep the order of the conditions.